The per-block benchmark of the full-featured product processor covers only 48 kHz with 512-sample blocks and 192 kHz with 64-sample blocks. A 96 kHz session with 32-sample blocks is a common low-latency setup, and it also has a period of 333 us. We have no figures for it, so we cannot tell whether its worst block fits that period. It should be measured alongside the existing cases.

The benchmark runs one host block through processBlock and records each block's thread CPU time. It reports the mean, the worst block and the 99.9th percentile against the real-time period. Each case is registered with a rate, a block size and a band-pass sweep flag. Today's cases are 48000/512 and 192000/64, each with the sweep off and on. At 96 kHz a 32-sample block lasts 333 us, the same as the 192 kHz/64 case. The difference is that each block covers half as many samples relative to a fixed-size hop. So hop-completing blocks probably land at a different cadence, and the worst-case spike could matter more there.

I'll register 96000, 32, 0 next to the 192 kHz case and use the same 40000 iterations. The count is high because both cases are short-period cases and the tail percentile needs enough samples. I'll also update the header comment so it gives the period for this case too. I'm not adding a swept variant for now; the sweep is already covered at the other rates. I should check that nothing in the setup assumes a minimum block size above 32.